The numeric edits of the calculator window let in any Unicode digit and read the ones they did not understand as zero. "٤٥" typed on an Arabic keyboard shows as typed but gives N 00:20:16. What a user sees in an edit must be what is computed. Digits of other scripts should be read as the digits they are, and anything that looks like a digit but is not a decimal digit (such as a superscript two) should be refused.

Today a NumericSpinEdit accepts any character Qt counts as a digit. The number parser reads only what it understands, so "٤٥" in OLatD leaves the origin at 00:20:16 while the edit shows 45. The fix belongs on both sides. ParseShownNumber should read digits of every script as their decimal value, and the edit should accept exactly the characters that parser reads. I want one shared function, DecimalDigitValue, that maps a code point to 0..9 or -1, and both the parser and the edit's key filter use it. That way the two cannot drift apart again. Simply refusing non-Latin digits would work for the superscript case but would lock out Arabic keyboard users.

The edge case is characters Unicode calls digits but not decimal digits, like U+00B2. They must be refused, not mapped to 2. The widget test should select all in OLatD and send the Arabic keys one by one, since QTest::keyClicks handles Latin-1 only. It should expect the text "٤٥" and LatDeg equal to DMSToDeg(45, 20, 16.1396). Then it should send "²" and check the text is unchanged.